Stopping the CLI can signal the same process more than once. Detached processes are also found by a per-runner environment marker, and anything that dropped or never inherited that marker escapes the stop. The wanted behaviour is a stop that decides once what it ends. That is the CLI's process groups plus whatever the CLIs started outside them, identified by ancestry and never another runner's CLI. Each process gets exactly one SIGTERM, and whatever remains at the timeout gets SIGKILL.

Today CliRunner puts a "HALVANE_RUNNER=pid.n" entry from lineage_ into every CLI's environment. detachedDescendants() later walks descendants() and keeps the processes where environmentHas matches that entry. This misses anything that cleared or replaced its environment. It also lets a stop send SIGTERM to a group and then again to a stray's PID inside that same group, so one process gets two terms. The process is the strays' subreaper, so ancestry already tells us what belongs to us. I will drop lineage_ and the environment insertion in colourEnvironment. I will replace detachedDescendants() with strays(), built on descendantsOutsideSession, which returns processes that left the session and skips the given subtrees. Passing the other runners' CLIs there keeps us off them.

stop() will work out its targets once: ownedGroups_ signalled by group, and strays signalled by PID and kept in stopStrays_. Each process is signalled once, by its group or otherwise by its PID. stopStrays_ is registered with EmergencyStop until the stop ends. The groups are tracked when they start and untracked in the destructor, so an abrupt exit can still kill everything. ProcessInfo gains a group field so that strays() can probably drop any stray whose group is already owned. The test should count SIGTERMs per process in each stop scenario, and should check that the CLI dies when its parent dies.